A freshly prepared simulated board has a "/Vorn" tree but no model area, so on a desktop run there is nowhere for models of any type to go. Prepare should also lay out "/Vorn/Model" with a folder for each of the six model types, so model handling works from the first start.

CSimBoard::Prepare currently writes the device file and the SD card size and creates "/Vorn". It also writes System/Timezones.xml if that file is missing. Nothing creates "/Vorn/Model/…". The runtime database treats a model folder as "/Vorn/Model/" plus a name and lists the *.xml files in a checked folder for a model type. On a fresh simulated card that folder does not exist yet, so listing, saving or creating models has no place to work. I'll loop over the six type names (Plane, Helicopter, Multicopter, Boat, Car, Other) and call QDir().mkpath for each. Each result gets folded into ok like the other steps, so a failure is still reported.

mkpath succeeds when the folder already exists, so a second Prepare on the same root does nothing to existing models. I don't need the existence check the timezones file uses. The type names should match what the firmware maps model types to; that mapping still needs a look. A test should check that after Prepare each of the six folders exists, and that a second Prepare leaves files already in them untouched.